The print-path tests check that a cancelled or failed print leaves the drill untouched, but each test compares only a few hand-picked fields of DrillState. A change to any other field, such as the level, set size, answer or mascot state, would pass unnoticed. The check should cover the whole drill state, and the helper should not be duplicated.

Two tests compare fields by hand today. The unticked-print test checks questionNo, correctCount and firstTry. The cancelled-print test checks the problem's first and second numbers, questionNo, score and firstTry, and asserts that printing is false afterwards. The random-run test has its own sameDrill helper, which lists most fields but leaves out returnArmed, so it is already incomplete. I will give Problem and DrillState defaulted operator== and replace all three checks with whole-state equality. Unlike a hand-kept list, a defaulted comparison cannot drift when someone adds a field.

The cancelled-print test loses its explicit check on printing. That is still covered as long as before was taken while printing was false, because an after-state where printing stayed true would not equal before. I should confirm that before is captured outside the printing window. QCOMPARE has no printable form for DrillState, so I use QVERIFY on ==. The cost is a less specific failure message. The random test can then use s != before.